The folder browser quietly loses entries whose names cannot be used as they appear on disk. Such subfolders and files should still show up in the folder list and the file list. Opening one should say plainly why its name cannot be used, not fail in silence or try a path that does not exist. The lists should also show clearly which of them has keyboard focus.

FolderList::fill lists the open folder's ancestors and then its subfolders, and returns only the files it read. pathChanged hands those file names on as a plain QStringList to whatever shows them, and the file list has its own QStringList-based showFolder. Anything the folder read keeps apart from the usable names cannot travel that way, so it goes missing. I'll make fill return the whole FolderAccess::Listing and make pathChanged carry it, so the file list can show unusable files alongside usable ones. That means the header has to include browser/folderaccess.h. Usable and unusable subfolders get sorted together. Each unusable one is marked by its own item role, never by its text, because a real name could look the same.

Opening an unusable subfolder is not a read failure, so it shouldn't go through openFailed and the refresh that follows. I'll add an openRefused(message) signal for it, and the owning window will need to connect that signal to something that tells the user. For the focus mark I'll override paintEvent, focusInEvent, focusOutEvent and scrollContentsBy, and redraw the whole viewport, because the mark covers more than the current entry. Tests should cover three things: unusable subfolders appear in sorted order, opening one emits openRefused without changing the path, and the listing reaches pathChanged complete.